Two window tests, one checking that English shows no Chinese and one checking that English texts fit their places, each repeat the same setup. Each loads the installed language table in English and then restores Chinese when the test ends. If one copy changes and the other does not, the tests drift apart, and a later test could start with the wrong language. I want that setup written once and used by both tests, with the same restore guarantee. The file's comments should also be shortened so they state only what the code does.

Today both tests take the `CLanguageTr` instance and build the path from `GetSysPath()` plus "/LanguageTr.xml". They assert that `Load(1, installed)` succeeds and keep a `qScopeGuard` that calls `Load(0, installed)` when the scope closes. The four lines are the same in `EnglishChosenShowsNoChinese` and `EnglishTextsFitTheirPlaces`. The guard is what keeps Chinese in place for whatever test runs next, so neither copy may lose it.

I'll put this in one free function that loads English and returns the guard. Each caller keeps the guard as `const auto chinese`, so the restore still happens at the end of that test's scope. A shared fixture `SetUp`/`TearDown` would also work, but `FrameWindowTest` probably has tests that expect Chinese. A helper the test calls keeps English opt-in. The function returns a value, so I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions need a void function. It has to be `EXPECT_TRUE`. A failed load then no longer stops the test. The test runs on in Chinese and will most likely fail on the Chinese or width checks. That is noisier but still a failure.

The main edge case is the lambda's capture. The current code captures by reference, which is fine while `installed` lives in the test body. Inside the helper, `installed` is a local that dies when the function returns, and the guard outlives it. So the guard must capture the path by value, or the restore reads a dead string. I'll also check that returning the `qScopeGuard` by value works with the Qt version in use. It is move-only, and returning it directly should rely on guaranteed elision or a move.

I'll also tidy the comments. The file header's third line about every dialog and view can go, and the `CheckFit` comment can shrink to one line. The comment before the views block lists a switching view. I need to check whether that block really opens one, and name only what it does open: the wall with its monitor strip and notice, and the main window's panes. Both tests should behave as before: the first still finds no Chinese, and the second still counts the same checked texts. The restore is the thing worth guarding. After either test, a lookup in the default language should give Chinese again.